On KDE Plasma, Xfce, or GNOME with the AppIndicator extension, the tray talks StatusNotifierItem and never reports where the item is. The menu bar panel then opens at the wrong place, wherever the pointer happens to be. On an X11 session the panel should open next to the spot that was clicked. Under Wayland the pointer position cannot be trusted, so behaviour there should not change.

Today `activated` only calls `togglePanel` on a Trigger. Both `trayScreen` and `fitPanel` read `m_tray.geometry()` directly. When the tray is a StatusNotifierItem host, that geometry probably comes back empty. `trayScreen` already falls back to `QCursor::pos()` for choosing a screen, but `PanelPlacement::position` still gets the empty rect. So the panel's position along the tray has nothing to go on. On X11 the cursor at click time sits on the item and can stand in for it. Under Wayland, or in an Xwayland client, `QCursor::pos()` is unreliable. So I limit this to the `xcb` platform, with no `WAYLAND_DISPLAY` and `XDG_SESSION_TYPE` not set to `wayland`. The environment doesn't change during a run, so I work that out once in a static.

I record the click point in an optional member when the activation happens, not when the panel is fitted. That way a later refit still uses the click spot even if the pointer has moved. A real tray geometry still wins over the click. With neither, the result stays an empty rect, so `trayScreen` keeps its cursor fallback. Both callers go through one helper. The pure parts, `pointerShowsTheItem` and `itemPlace`, live in `PanelPlacement` so tests can pin them down without a tray. The tests should cover each session kind, the precedence between geometry and click point, the 1×1 rect, and a bottom-right click landing the panel flush at the corner of the free area.